When a move (a cut and paste) cannot delete its source because access is denied, the user is asked whether the Administrators group may take over the remaining keys and the deletion is retried. The retry must treat what the first attempt already deleted as its own work, not as a change by another program. If nobody else touched the source, the retry should delete the rest without further messages. Keys another program did change while the question was open should be kept and named to the user. They should also get their original owner and permissions back rather than stay taken over.

A move copies the source and then deletes it. If a delete is refused with access denied, it asks the take-over question ("Access was denied while deleting …"). On Yes, it makes Administrators the owner of the keys that are left, grants them delete rights and tries again, and if that still fails every key gets its owner and permissions back. The move also has to keep any source key that another program changed during the operation, and tell the user which ones. The take-over path has to fit that rule, and I want a test that pins down how the two interact.

The trap is the first attempt's own work. In a tree A\B\C where the delete of B is denied, C is already gone before the denial, and deleting C changes B. A key's last write time cannot tell that change apart from a write by another program, so a stamp comparison would report B as changed even when nobody touched it. The deletion side therefore has to watch each key while its subkeys go, with KEY_NOTIFY on the open. It should also treat a failed delete of a key whose listed subkeys all went as a subkey gained since, which is no denial. Keys that are kept must have their take-over undone, and not only when the retry fails: A and B otherwise stay owned by Administrators.

The test runs two rounds in one fixture. First, nobody else writes: exactly one box, the access-denied one, the move succeeds and A is gone. Then the tree is rebuilt with distinct security on A, B and C, and while the first box is open, another thread writes a value "late" to A\B. In that round I expect two boxes, the second naming A\B. A and B must end with the same security strings as before, C must be gone, and B must still hold "late".

DeleteSeam denies B only once, so the retry after the take-over can succeed. Dest\A is cleared each round, so the paste does not run into a key left from the last round. I compare the captured security from before the take-over, so the test shows the owner and permissions come back exactly, not just that the keys survive.